When the administrator issues a device from the administration page, there is no login and the cell is chosen on the page, but QR mode stays on during the issue. If a card or code is read while the cell is open or being closed, the station starts the cell choice again instead of finishing the issue. Reads during an administrator's issue should be ignored so that the issue completes normally.

StationGiveDeviceLogic::giveDevice sets the work cell, takes the cell's device and carries on with the cells logic. It assumes identification has already happened. That holds after a user login. It does not hold when the administration page calls it directly after begin(asAdministration) and setUser, because QR mode is still whatever the page left it as. A card read during the run is then treated as a fresh identification, and the cell choice starts over. The fix belongs where identification ends, which is the moment giveDevice receives a cell, so I set QR mode to qmNone at the top of giveDevice. I could instead guard the administration page's entry path or the card handler, but the card handler would need to know about the give state. Clearing the mode in giveDevice covers every caller, and normal login flows have already left identification by then.

The test runs an administrator issue on cell 1 as user 4. It checks that qrMode is qmNone right away and that the open-cell screen is shown. It then reads card 89 both before and after the close-cell screen appears and expects no messages and no giveDone yet. After the door closes it expects exactly one successful giveDone, a return to asAdministration, and a single queued doIssued operation.